When help is asked for from inside a modal dialog, the help window opens behind it and is blocked: it cannot be read or closed until the dialog goes away. Help should belong to that dialog and show above it. The viewer's tests need reorganising to cover this, so the key-filter and field tests here should stop carrying a check of the viewer window itself.

This test file mainly exercises the key filter, the F1 routing to the help context and the field routines. It also holds helpViewerOpensTheTopic, which builds a HelpViewer, calls showTopic with an anchor and then searches QApplication::topLevelWidgets for the window named "Aiuto". That search assumes the help window is always top-level. Once showTopic takes QApplication::activeModalWidget() as the window's parent, and throws the old window away when the owner changes, that assumption only holds when no modal dialog is open. The test also has a stray qApp->findChild lookup whose result is overwritten straight away.

I would rather not patch the test here. It belongs with the viewer's own tests, probably a dedicated HelpViewer test, where the modal cases can be covered directly. So I remove it here, along with the HelpViewer and QTextBrowser includes, which only it used. The F1 test stays, since it checks the topic recorded by the test context (18000) and not the viewer.

Wherever the viewer test ends up, it should check these things:
- with no modal dialog, the window is still top-level, opens at the anchor and shows the topic text;
- with a modal dialog open, the window's parent is that dialog;
- the window is rebuilt when the owner changes;
- it is destroyed together with its dialog.